In the results-pull output file, an entity ID or vector field holding a whole number too long for 64 bits currently reads as missing, so its default of 0 quietly stands in. It should instead be refused as out of range. Error messages should also be able to quote field 4 as it was written.

Today the respull parser fills entityId and vector with reader.intField(3, 0) and intField(4, 0). Overlong digit strings fail to parse there and fall back to 0, which looks like "missing" rather than "too large", so a fitsInt16 range check never sees them. For the respull side I take the same approach as the modprep reader: parse with parseIntegerClamped, which gives the nearest 64-bit value for an all-digit string that overflows, and use value_or(0) only for text that is genuinely not a number. Clamping rather than adding a separate "overflowed" flag keeps callers' existing range checks doing the work.

fitsInt16 now lives in the shared record-lines header, so this header includes that instead of modprep_file.h. I also keep vectorText, field 4 as written, so that messages can quote it. Because the record is now filled field by field, the aggregate initialisation goes. A test should check that a twenty-digit field 3 or field 4 is reported as out of range, not treated as 0.